The announcer object that the command-line program, the service and the desktop program all build exposes every part it owns as public fields. Each front end reaches straight into them: the sequencer to request bulletins, the sound output, the scheduler, the status board. Each one also repeats the start-up and shut-down sequence itself.

I want the announcer to offer a small, deliberate set of operations, with its parts kept inside. The front ends should then differ only in the devices and loop they supply. Tests should be able to watch the peer traffic through a recording, without a real channel.

Today `Announcer` declares `settings`, `schedule`, `mainWindow`, `stations`, `engine`, `port`, `sequencer`, `peers`, `soundOutput`, `scheduler`, `logBook`, `troubles` and `recorder` as public members. The callers use them freely. The command-line run connects to `announcer.sequencer.events` and `announcer.status.reported`. The main window calls `a_.sequencer.requestBulletin` and `a_.mainWindow.minimiseByUser`. The sound tests tick `a.scheduler` and read `a.engine.outputDevice()`. The start-up hooks `configurationUnread`, `configurationLoaded` and `startLogging` are public too. Whoever drives the program has to call them in the right order, and each program repeats that order.

The cause is simple: there is no boundary. Every front end knows the announcer's inner wiring. A change to how a bulletin starts, or to when the old log is read, touches three programs and the tests.

I'll move the parts to private members with a trailing underscore. In their place the announcer gets operations named for what callers actually do:
- request, stop or interrupt a bulletin, and ask whether one is running and at which step;
- subscribe to bulletin starts and events;
- hold the first sound or the next bulletin on an asynchronous step;
- toggle error simulation and read the output in use;
- use a vocabulary folder and prepare sound.

The start-up becomes a set of announcer-owned steps:
- `start` takes the start-up to run on the first tick;
- `loadAtStartUp` takes whether the configuration file and the log were present before the program began;
- then `startDevices`, `judgeWeatherWhenIn`, `finishStartUp`;
- and `shutDown(save)` at the end.

`configurationUnread`, `configurationLoaded` and `startLogging` go private, since only the start-up should call them now.

The main window still needs several models at once. Rather than one accessor per model, I'll hand it a struct of references, `MainWindowModels`. It holds the window model, the settings, the schedule, the sound output, the scheduler as its clock, and a const port. The recorder is a pointer, null when there is no recorder link. The const port keeps the window from driving the transmitter directly. A few narrower accessors remain for the weather sources, the port window, the record window, the peer channel and the status board. Making the front ends friends would have been quicker, but it would keep the same coupling under another name.

Some edge cases need care:
- Reports made before the old log is read must still wait and be written once it is, so `report`'s comment now ties this to the start-up reading the log.
- Judging the weather on the chosen source's first answer needs a subscription that lives until then. That is `firstPoll_`.
- The configuration text read at start-up has to be kept for later steps, in `startUpFile_`.
- `shutDown` must skip saving when the configuration is about to be read again. It must still stop a bulletin with the lines low, keep the windows' place, release the console and the port, and leave the peers.
- Opening a configured Weather Monitor II port only when its source is chosen moves inside, as `openMonitorPort`.

`AnnouncerParts` gains `peerLink`, a `ChannelLink` used in place of the mailbox's channel, so tests can pass a recording. When it is null, the default channel is probably used.

Every caller has to follow. The command-line `BulletinRun` builds from a `LinuxDevices` and uses `bulletinEvents()` and `statusBoard()`. The main window reaches its models through `mainModels()`. The service and the tests switch to the new accessors as well. The header comment should say that the programs build the announcer on the devices they are handed.

Tests should pin down several things. The sound start-up still leaves a card's mixer alone and reads the level back through `outputInUse()` and the clock's tick. The start-up steps run in order on the first tick. Reports made before the log is read appear after the old lines. `shutDown(false)` writes no configuration. A recorded peer link sees what the bulletins send.